Hour lines on the plan come from the run's hour table, not from where the sun actually goes. The plan can number hours the sun never lights on the face, and it leaves out lit hours the table lacks. Half and quarter hours appear only between two listed hours. What is wanted is a line for every whole hour of the zone's clock, and on request every half and quarter hour, whose line the sun can light on some day of the year, and no others. This should work for any plane and site, including horizontal dials and southern sites.

Today `HourLinesFor` takes the site, the run's `DialGeometry`, and the half and quarter flags. It walks `dial.HourList`, keeps each line of the table once under its first label, so 12 and 24 give one line, and gives each line the `RawShadowAngle` of the hour from 6 to 18 that shares it. Half and quarter hours are added only inside a gap between two listed hours. The old test fixed that shape: a west-declining wall listing 11 to 22 gave 12 lines, plus one, two or three parts for each of the eleven gaps. So the set of lines follows the table. It does not follow the sky. An hour the sun never reaches on the face still gets a number, and an hour the table omits gets nothing.

I want the set to come from the dial engine instead. `engine::Dial` already knows the plane and the site, so it can decide whether the sun lights a given clock time on some day. `HourLinesFor` will take only an `engine::Dial` and the two flags. It returns every whole, half or quarter hour from 0 to 23.75 that can be lit, each with a through point, a direction and, where needed, a parallel flag. I could have kept the table and filtered it by sunlight, but the table still limits which hours exist and still ties the plan to the vertical-wall run. Since a horizontal dial in Sydney should work too, the engine has to be the source.

In the per-site test, a line's direction is now the way the shadow falls. The run's `RawShadowAngle` probably names the same line but may point the other way. So the whole-hour check compares the two as lines, using `LineAngleDiff`, and the shadow check stays as it is. The old expectation of exactly the table's lines goes. In its place the test samples the year itself: for each hour it steps the declination from -23.44 to 23.44 in 0.02 degree steps. An hour counts as lit if the sun is above the horizon (`u > 0`) and in front of the wall (its dot with `sky.out` is positive). Every numbered whole hour must be lit.

The converse cannot be exact. A lit hour whose line runs along the plate's top edge may not get drawn, so I allow up to two lit hours to be missing from the drawn set, and no more. I don't want to invent a tighter rule than the geometry supports.

A new test replaces the gap test and pins the ends and the count. It uses three dials: a 17 N wall facing 110, lit from about 05:22 to 12:50, so quarters run from 5.5 to 12.75. It uses a 68 N south wall, where near the equinoxes the sun stays on the face until it sets at 18:00, so quarters run from 6.25 to 17.75. It uses a horizontal dial in Sydney at midsummer, with sunrise at 04:47 and sunset at 19:12, so quarters run from 5.0 to 19.0. Each run must have exactly (last − first)·4 + 1 lines, with no holes in between. That covers an east-leaning face that loses the sun at midday, a high latitude, and the southern hemisphere with a non-vertical plane.

Other code has to move with this. `SubstyleAngleDeg` and `DirectionOnPlate` go from the header, so their callers need a look. The plan builder has to make an `engine::Dial` from the site and options, and it needs a plane for a run that names only a declination and side. The root can now lie off the plate, which changes option checks and error messages. A plate that no lit line crosses also has to be reported rather than drawn empty, and those plan-level tests probably need updating as well.